The status bar can only show passing progress and short-lived confirmations. When a tuning session leaves a regulator not yet restored, nothing persistent warns the engineer. I want a red notice in the status bar that stays until the condition is cleared, so it cannot be missed.

StatusPane puts a single stretched label_ into the status bar. It uses it for progress() and confirm(), and confirm() starts the single-shot timer_ so the text goes away after a while. Any warning put there would be overwritten by the next progress message or timed out, so it cannot serve as a lasting alarm. I want a separate QLabel, alert_, added with addPermanentWidget so it sits apart from the transient text. It gets a red stylesheet and an object name, StatusAlert, so it can be found, and it starts hidden. alert(text) sets the text and shows the label only when the text is non-empty, so passing an empty string is how the alert ends.

StatusReporter gains a virtual alert() with a no-op default, which leaves other reporters unaffected. The header needs the override and the member. The new tuning command (miComTuneClick, TTune) is probably what will call it. A test should check four things: the label is hidden at first, it becomes visible and shows the text after a non-empty alert, it hides again after an empty one, and confirm's timer does not touch it.